The wall benchmark's ratio reports how a full frame compares with the flat DrawLine and PlainLine loops. It does not show how much of the wall's cost comes from the 32 per-frame recolourings and how much comes from scrolling and drawing itself. The goal is below 2 against the flat loops, so that split matters: it tells us whether to work on the recolouring path or on the drawing path. The benchmark should also time the same frame drawn in the glyphs' standing colours and report that time against the DrawLine floor.

Today Wall::Frame records each row's cursor position and offset. It draws every row with LSCROLLDrawColoured in its RowColour, then sets each row's speed from the sine table and steps it. BM_WallRatio laps that frame against FlatDrawLine and FlatPlain and reports wall_vs_drawline and wall_vs_plain. LSCROLLDrawColoured writes a colour to every glyph point on each call. BM_Wall_Recolour already measures that cost alone, but the ratio mixes it with the drawing. Elsewhere the plain row path is being reworked to mark the cursor and draw the run through LFONTDrawCycle, so I want a number that tracks that path directly.

The least invasive option is a parameter on Frame, defaulting to true, that picks LSCROLLDraw instead of LSCROLLDrawColoured. Everything else stays identical: the same position capture, the same speed update and the same steps. A separate method would duplicate the stepping and could drift from the real frame. Because the default keeps the current behaviour, BM_Wall_Recolour and any other callers of Frame() are unaffected.

In the ratio loop, I lap the uncoloured frame right after the coloured one, with ClobberMemory between them. I accumulate it into drawNs and report uncoloured_vs_drawline as drawNs over lineNs. One side effect is that every benchmark iteration now advances the wall twice, because both frames step the rows. The phases drift faster, which is fine since each lap is still one whole frame. The flat loops' segments are probably precomputed once for Same(), so the extra stepping probably does not change what they draw. That still needs a look. The glyphs keep whatever colour the last recolouring left, so the uncoloured frame draws in those standing colours, and that is what I want.

The header comment needs a sentence naming the new counter and what it leaves out. Frame also gets a note saying recolour false means the same drawing and steps without the recolourings. For checking, the benchmark should still run under the Same() guard. The new counter should come out no larger than the wall ratio in practice, and the existing counters should keep their meaning.